A Verb needs to be able to carry an optional link to an associated object, and every place that builds one should state outright whether it has that link. Verbs built from a lemma never have one, and that should be explicit rather than implied by defaults.

Verb::from_lemma builds a Verb in two places. When the lemma falls back to the `others` table and `agrees(lemma, other.pa)` holds, it passes the Parts, the moved `key` and `true`. In the normal path it passes only the Parts and `key`, so the flag probably comes from a default. The Verb constructor is gaining a trailing pointer argument, probably an optional reference to related data. A lemma lookup has nothing to point at, so both paths should pass `nullptr`. The normal path should also pass `false` explicitly, since a default is no longer at the end of the argument list.

I could give the new parameter a default and leave these calls alone. I would rather make every construction site choose a value on purpose, so a missed site fails to compile instead of quietly getting null. Any other place that constructs a Verb still needs a look. The error paths that return `std::unexpected(Error{})` do not change.

A test should check both success paths. An ordinary lemma should give the flag false and a null link. A lemma resolved through `others` should give the flag true and a null link. An unknown lemma should still produce the error.